Windows that edit documents already stored can overwrite changes made meanwhile by another window or program, because saving has no point where such a conflict can be caught. The save should check for this, show its own message and refuse, writing nothing.

DocumentEntry was built for new documents. add() draws a number, and edits stay pending in memory until save() writes the row and its lines in one transaction. The only hook is beforeSave, which runs first in every save and checks what stands in the window's fields. It runs before Db::Transaction is opened, so it cannot reliably compare against the stored row. Another writer could slip in between that check and writeUpdates(). A window that changes stored documents needs a check that runs inside the transaction, just before anything is written.

I'm adding a second callback, beforeWrite. It runs in save() right after the transaction opens and is chained ahead of m_master->writeUpdates(). If it returns false, written stays false, nothing is written, and the pending changes remain as typed. The callback shows its own message. I keep it separate from beforeSave rather than moving beforeSave, because field validation has no reason to hold the transaction open. I also update the class comment to say that such windows open the data sets themselves and use only save(), not add() or discard(). A test should pin down that a refusing beforeWrite leaves the database untouched and the edits pending, and that an unset beforeWrite saves as before.